The CLI tests launch `dravik` by building shell command strings and decoding the result with POSIX wait macros from `<sys/wait.h>`. That ties the tests to one platform and repeats the same fragile code in several test files. The tests should run the program and read its exit code in a portable, consistent way.

This test file's `runProject` builds a shell line that quotes the `dravik` path and the data file with double quotes and sends stdout and stderr together to `stdout.txt` in the run folder. It then calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Those macros come from `<sys/wait.h>`, which is POSIX only. The sibling example, convert and golden tests copy the same pattern, each with its own quoting. The run-command test already uses `dravik::test::runProgram` from `tests/cli/run_files.h`, so I will use that helper here too. I will pass `"run " + shellQuoted(run.data)` and the run folder, keep only `exitCode`, and drop the include.

The report, notes and plot files are still read from the same extensions beside the data file. One point needs checking: the old code merged the two streams into `stdout.txt`. The helper probably captures them some other way. Nothing here reads that file, but the change is worth a look. An abnormal end still has to show up as -1. A test should confirm that the project runs give the same exit codes as before.